When the stored settings have both the anycast and the multicast client flags set, the settings window and the setup wizard show the time source wrongly. The old code checks the anycast and multicast buttons together, and the service treats that combination as multicast. Worse, saving without touching the source overwrites the stored flags. The source should be shown the way the service reads it, and both flags should be kept exactly as stored when the user leaves the source unchanged. The user should also get a notice about the odd stored state.

Right now the source page's Load sets each radio straight from its flag. Unicast is checked when neither flag is set, anycast when fClientAnycast is set, multicast when fClientMulticast is set. With both flags set, two radios get checked, and whichever one wins in the exclusive group decides what the page shows. Store then calls StoreTimeSourceChoice with Source() only, which writes the two flags purely from the selected button. Just opening the page and pressing OK can therefore change what is stored. The wizard's FormCreate and SaveConfiguration have the same pattern.

I will put one reading rule in the shared choice code, StoredTimeSource: multicast wins, then anycast, else unicast. It matches how the service follows the flags. Both windows use it to pick the radio. StoreTimeSourceChoice will take the flags as they were loaded. If the chosen source equals the one they read as, it writes both flags back exactly as loaded. Otherwise it writes them from the choice as before. I prefer this to quietly normalising the flags on save, because an untouched window should store what was stored.

The page therefore needs to remember the loaded flags in storedFlags_, set in Load. The wizard needs a copy of the flags taken before it starts changing them in SaveConfiguration. I also add a notice label and a ShowNotice method to the page. The caller can then warn, through TimeSourceFlagsBoth, when both flags were stored.

Tests should pin down these cases:
- With both flags stored, multicast is shown, and saving unchanged keeps both flags.
- Picking anycast clears multicast.
- Picking unicast clears both.
- Single-flag and no-flag states round-trip unchanged.